Sessions live only in memory today, so every restart logs everyone out, and port.ini has no way to say where sessions should be kept beyond the process. Operators want a Store setting under [SESSIONS] in port.ini. It should accept "none" (or nothing) for today's behaviour, and "file:PATH" for the embedded store at PATH, with a relative path taken from the program folder the way port.ini itself is. Any other value should stop startup with a clear message that quotes the bad value, not be ignored.

ReadPortIni already collects the [PORTS], [SSL], [LIMITS] and [CLUSTER] values into TPortSettings. It uses FirstValue so that the first of a repeated key counts, and it trims blanks from each value. Nothing reads a [SESSIONS] section yet. I'll add a sessionStore string that is filled the same way and kept as written. Interpreting it is a separate step, because making a relative path absolute needs the program folder, which the reader doesn't have.

That step is a ParseSessionStore function taking the value and the program folder. An empty value or "none", in any letter case, gives an empty path, meaning no store. A value starting with "file:" (again any case) gives the trimmed remainder. If that remainder is absolute I keep it as it is; if relative, I join it onto the folder. Anything else throws std::runtime_error. That covers "file:" with only blanks after it, a bare "file", "none2", "files:s.db", a plain path with no scheme, and other schemes like redis. The message reads: Invalid Store in port.ini: "VALUE" (none, or file:PATH for the embedded store at PATH). I want a throw rather than a silent fallback, because a mistyped store would otherwise quietly lose sessions. The lowercase comparison is a small local helper, so it stays ASCII only and doesn't depend on the locale.

Whoever builds the server settings still needs a look: it has to call ParseSessionStore with the program folder and put the result in SessionStoreFile. The startup-failure path also has to show the thrown message before the window opens. Tests should pin down the mixed-case section and key names, the trimming, and absolute versus relative paths, including a "../" path that is joined unchanged. They should also list each refused form and check the exact message text.